When a variable is relaxed and the violation manager is told about it, a listener that hears of a violation being withdrawn may delete the variable or whatever owns it. The engine then keeps using a dead variable, which fails or crashes. Relaxation must survive listeners that delete variables.

Today handleRelax forwards the variable to m_violationMgr->handleRelax when m_relaxingViolation is not set. It then checks lastRelaxed against m_cycleCount and may call relaxEmptyVariables. After that it builds the relaxation agenda, assuming the variable is still there throughout. Both calls into the violation manager can withdraw a violation. Withdrawing one reactivates a constraint and notifies listeners, and a listener may delete the variable or its owner. When that happens, the constraints on the variable are removed along with it, and their removal relaxes their scopes. So nothing further is owed for this variable. The cleanest answer is to return right after each of the two calls when the Id is invalid or the variable is discarded, rather than restructuring the agenda building.

I do the check after both calls, not just the first, because relaxEmptyVariables can also trigger listeners. The first check sits before m_relaxed is set, so an early return there leaves no half-started state. A test should delete the variable from a violation-removed listener during relaxation and confirm that propagation still finishes consistently.